Clicking another row while a grid cell is being edited can crash the application when ending that edit shows a message box, such as a refusal or the error for text that is not a number. Return, focus loss, the pick list and the ellipsis already survive a box, but a click on another row does not. The same danger exists when the view drops an editor on its own, for example when a row goes away. Every way of leaving a cell should leave the grid working, and the next edit of that cell should go through.

Today each editor lives in FEditors. When editing_done fires, FinishEdit clears FEditor and calls ReleaseEditor. That moves the editor into FDoneEditors and schedules an idle. The idle frees every done editor whose Finishing() is false. FinishEdit then goes on to compare texts and may show a box. The box runs its own loop, and the grid's idle work runs inside it. Finishing() covers the time while the end is being signalled, and OnFinished asks for another release once it is over. That is enough when the editor ends the edit itself.

When GTK ends the edit, as on a click on another row, the view calls into the editor after the end-of-edit handler returns, since it still holds it as a child. By then Finishing() is false and the editor sits in FDoneEditors. A release idle that runs, in the box's loop or later, can free it while the view still uses it. There is a second gap. If the view removes an editor without any editing_done, FEditor keeps pointing at it. FinishEdit's early return ("closed by the grid itself") never hands it over. The destructor also has an ordering bug: it disconnects FReleaseIdle first, then Cancel() runs OnFinished, which can connect a new idle that captures a dying this.

I want the decision about when an editor may go to rest on a single test of whether anything still uses it. The other file gives TCellEditor an InUse() that is true while FFinishing is set or while get_parent() is non-null. With that, two lists are no longer needed. FEditors keeps every editor not yet freed. The idle erases those that are neither FEditor nor InUse(). FinishEdit only clears FEditor; it no longer releases anything. I thought about adding one more flag to Finishing(), but the parent pointer already tells the truth about the view's hold, however the view ends the edit.

Something has to ask for a release once the view lets go. So I connect to signal_remove_widget with after set to true. The view's own handler unparents the editor first, and by the time my handler runs, InUse() sees no parent. That handler, EditorRemoved, clears FEditor when the view cancelled the edit without an end, then schedules a release. OnFinished still asks again after an end is signalled, so whichever of the two comes last triggers the free. FinishEdit has to tolerate being reached when FEditor is already something else, which it does by returning early. In the destructor, Cancel() has to come before the two disconnects.

Tests should cover a click on another row from a plain and from an ellipsis editor. They should cover text that is no number, both on a click and on Return, so the application's error box shows. Each case goes through the real box, then clicks rows and edits the cell again. On the table editors, the box cases should run for both Return and a click on another row. There, only the row click itself may reach the controller. The cell must keep its old text, Editor() must be null, and the next edit must be sent.